When the Python interpreter ends a thread as it takes the lock back, the unwind is caught by its C++ exception type, though it has no C++ object behind it, so such a handler binds its reference to null. The thread must still unwind cleanly, without asking for the lock again and without being turned into a panic.

Today RetakeGil, WithoutGil and Guarded each have a handler for abi::__forced_unwind&. In RetakeGil that handler sets the thread-local mark, in WithoutGil it rethrows without retaking the lock, and in Guarded it rethrows instead of reaching RaisePanic. The forced unwind that PyEval_RestoreThread starts carries no C++ object, so each of those handlers binds a reference to null. I would rather not depend on cxxabi.h and that type at all. RetakeGil already marks the thread, so it can catch `...` instead: nothing else leaves that C function. Code further up can then tell the unwind from a real exception by ThreadEndedByInterpreter().

In WithoutGil the catch-all retakes the lock only when the mark is unset, and rethrows in either case. Guarded rethrows from its catch-all when the mark is set, so errors.h now needs gil.h instead of cxxabi.h. The std::exception handler in Guarded cannot match an unwind that has no object, so the mark check belongs in the catch-all only. One case still needs a look: a forced unwind that starts inside work() and not in RetakeGil is never marked, so WithoutGil would retake the lock for it. I think PyEval_RestoreThread is the only place one starts. A test should end a thread during finalization while it is inside WithoutGil. It should check that the thread unwinds, that the lock is not asked for a second time and that no panic is raised.